The 6 ms serial break is timed by busy-spinning on a 32-bit millisecond counter. That burns a CPU and gives coarse timing. The break should last at least 6 ms on the wire while the thread sleeps rather than spins. Hosts also need a way to surface informational notes.

Today the Qt host, like the other hosts, implements a MilliCounter that returns a uint32_t. SendBreak sets the break, then spins on that counter until kBreakMs has passed. This busy-waits, and millisecond resolution makes the 6 ms bound loose. I'm replacing the Host interface's counter with a monotonic microsecond reading plus a sleep-until call. In QtHost both simply forward to a SystemLinkClock member, the same as BatchHost, so the real clock logic lives in one place and not in each host.

SendBreak should compute the end from the moment the break is on and loop while now < end, sleeping until end. A sleep that wakes early is then simply repeated. The FakeHost needs to model early wakeups and record each requested sleep, so a test can pin down that the break never ends early.

The Host interface also gains Note. QtHost has to declare it, and its implementation still needs writing.